When a run meets a faulty signal, the error names it only by its place in the combined list of all signal files (for example "signals[812]"). That place is useless to someone who has to fix the record. The error should give the signal's file and its position inside that file. It should stay the same kind of error, whichever step of the run hits the fault.

Today `Dornath::run()` calls `load_signals(true)`, which concatenates the records of every existing file in `SIGNAL_FILES` into one array. `signals_to_components`, `_discover_cooccurrences` and `_discover_presence_patterns` then work on that single array. When one of them rejects a record, its message carries only the index in the merged array. Nothing in `run()` remembers where each file's records begin, so the message cannot be mapped back to a file.

I'll let `load_signals` optionally report, for each file it actually reads, the array size at the moment that file starts. Files that don't exist get skipped, so they never claim an index. Around the component step and the two discovery steps, I'll catch `Error` and rewrite a leading "signals[N]" to the path plus "signals[N - start]". The rewrite uses the last start that is not greater than N. The rethrow keeps the kind: TypeError, MissingMember or ValueError. Anything else is rethrown untouched, and so is any message without a numeric "signals[...]" prefix.

I could tag each record with its source file instead, but that adds a member to every record and works against keeping only discovery's members in memory.

The test should use a second ci record that lacks `engine_id`. Its message should be the file path, then ": signals[1]: missing member 'engine_id'". I'll run the test once with the record deviating, so the components step meets the fault first. I'll run it again with its measure set to 0, so only discovery meets it. Both runs should give the same text.